Some number fields in the setup dialogs need to open showing the stored text exactly as it is, with leading blanks and trailing zeros, and be bounded only when the technician leaves the field. On OK they should still save left-trimmed. The shared field table cannot express this today, so those dialogs keep their own hand-written load and save code.

In `SetupDialog::loadFields`, a `Number` row goes through `showStoredNumber` on the `NumericBox`, which reformats and bounds the value as the dialog opens. A `Text` row is set into the line edit unchanged. In `storeFields`, `Number` is saved through `fnLTrim` and `Text` is saved as shown. The fluids dialog, for example, sets `H2ODensity`, `BarPressure` and its cells with a plain `setText` and left-trims them on save. No existing form gives that pairing. Using `Text` would save leading blanks the old code stripped. Using `Number` would change what the dialog shows when it opens. So I am adding a form that reads like `Text` and writes like `Number`.

I'll add the enum value, the header table and comment, and the case on each side. The load side depends on `qobject_cast<QLineEdit*>` succeeding for a `NumericBox`, so I still need to confirm it is a line edit. Otherwise `edit` is null and nothing is shown. A test should load " 1.50" and see it shown unchanged, then press OK and get "1.50" stored.